Scrolling through a table or query and editing rows is slower than it should be. Every page read builds a fresh set of row buffers. Moving to a single row copies it. Every insert and delete prepares its SQL again, even though the target table cannot change while the data set is open. The cost grows with large tables and long edit sessions. I want navigation and edits to reuse what they already have, while an open data set still leaves no SQLite statement running between calls, so other copies of the program are never blocked. I also want a way to read a field's stored form directly, without conversion to a QVariant.

Today `readPage` returns a new `std::vector<Row>` on every call, and `loadWindow` moves it into `m_window`. The old window's rows and their value vectors are freed, and the next page allocates them all over again. `positionAt` builds a one-element vector by copying the row. `post` copies the whole `m_buffer` into `written` just to learn a rowid. `startNew` assigns a fresh `Row` and drops the buffer's capacity. `insertRow` and `deleteRow` rebuild and prepare their SQL text each time. None of this is needed, because the row layout and the target table stay fixed while the data set is open.

I will change `readPage` to fill a caller-supplied vector and overwrite rows already in it, so their buffers serve again. The data set keeps a second vector, `m_spare`. A page is read into it, and `showPage` swaps it with `m_window`, so the old window becomes next time's spare. `showRow` swaps the found row into a one-row window, leaving the caller's `Row` holding an old buffer. The contract needs one rule: `from` is never one of the output rows. That holds because `next` and `prior` pass `&m_window[m_pos]` while writing into `m_spare`, and `remove` copies the row before reading. `locateRow` and `rowsAfter` keep a local vector, since their results leave the window's lifecycle. On the table side, `readRowFrom` should read each column into the existing value rather than assign a fresh one. Whether that actually reuses storage depends on `Stmt::readColumn`, which still needs a look.

For statements I prefer a per-data-set cache over a connection-wide one. The SQL text depends on this data set's schema, table and column list, and a cache owned by the data set can be dropped in `close`. Insert and delete use fixed keys, which is valid only because their target cannot change until close. Every cached statement must be reset after use through a scope guard. Otherwise a half-stepped statement would stay active and break the promise that an open data set blocks no one. I will update the class comment to say that no statement is left *running*, since statements are now held. The cache sits behind a `unique_ptr` so the header only needs a forward declaration.

Tables build selects whose text depends on the view, meaning the filter, range and order. The table will therefore clear the cache whenever those change and on open. That also discards the insert and delete statements, which costs little.

There are edge cases. In `last` and `prior` the position comes from `m_spare.size()` after the reverse, and an empty page still has to leave `m_pos` at -1 with both eof and bof set. In `post`, `written` no longer starts as a copy of the buffer, so the update path repositions by `m_buffer.rowid`. Insert still uses the rowid returned from `writeInsert`. `startNew` resets the rowid and clears the values rather than reallocating. `close` clears `m_spare` as well as the window. The new stored-value accessor returns the current row in Browse and the edit buffer otherwise. It returns null for encrypted fields and when there is no current row.

Tests should pin down several things. Paging forward and backward across several page boundaries yields exactly the expected rows, with no stale values from reused buffers, including rows whose null columns sit next to rows whose same columns are filled. Repeated inserts and deletes keep working, and so does reopening on a different table or after a filter or order change. A second connection can write while the data set is open between calls. Editing and posting a row lands the cursor on it. The stored-value accessor gives null for encrypted fields and on an empty set.